Comments that LAME writes into MP3 files are lost. They are UTF-16 with an empty description that has no byte order mark. FFmpeg's reader skips them, so files added to the lists, converted or burned lose their comment. The tag editor, however, shows it. MP3 tags everywhere should be read the way the editor reads them.

At start-up, Main already sends MP3 tag writing to our own ID3 classes by calling setMp3TagWriter(WriteId3Tags). Tag reading gets no such hook, so every probe, tag read or converter read of an MP3 falls back to FFmpeg, which drops frames our ID3 classes understand. A matching seam is being added next to the writer's declaration. Taking the reader's signature from the header, it is called on worker threads with an MP3 path, fills AudioTags, and returns false when the file can't be read. Installing ReadId3Tags right beside the writer keeps both directions in one place and in the same ID3 code the editor uses, rather than patching FFmpeg's result afterwards.

In Main this is only one include and one call, plus a comment update. Tests should check several things. A LAME-style comment, with or without a BOM on the text, comes back through probeAudioFile, readAudioTags and cAudioConverter::ReadTags. Files in other formats, such as Ogg, never reach the MP3 reader. A comment on a file added to a data CD row reaches the disc intact.